When a user renames a pin or a user parameter in a project, the change journal records nothing. It only records setting values. Renames are therefore missing from the history, they do not survive saving and reopening the project, and a colleague who takes the parameter set over cannot see who renamed what, or when. Renames should be journaled with the old and new name. They should be kept in the project file next to the setting changes and read back on load. Older files and unknown entries should still load.

Today WriteJournal writes one "Change" child per journal entry, with Time, Kind as parameter-type text, Channel and the values. LoadJournal asks the tag for every "Change" child and rebuilds the entries from those, dropping any whose Kind text does not parse. The journal entry now also carries a rename: NamedType, OldName and NewName, with IsRename() true when NamedType is not ctUndefined. So the project file has to keep those as well. Writing a rename as a "Change" would put a bogus ptUnknown kind into the file, and the loader would drop it anyway. I write a separate "Rename" child instead, holding Time, the connection type as an integer, Channel, and the old and new names as wide strings.

On loading, FindAll for "Change" would lose the order between the two kinds of entry. The journal is chronological and trimmed from the front, so I walk the children by index with ChildCount and Child. Renames and changes then keep their relative order, and other child names are still skipped, so the existing unknown-children test stays valid. I also set ThisSession to false on every loaded entry, since these come from an earlier session. A stored Type outside ctUndefined..ConnectionTypeCount is rejected rather than cast, because a corrupt or future value must not become a bogus rename. A rename gets outcome vsNone, because names live only in the project and are never verified against the controller.

The test should rename a pin and a user parameter and undo and redo them. It should then save, load into a fresh project and check the count. It should also check that the first loaded entry equals the original once ThisSession is set back to true, which proves every field round-trips and that ThisSession comes back false.